When something goes wrong in the desktop program, there is no way to see what it did along the way: where it read its settings, which commands pages sent, which navigations were let through, and how it quit. Setting ZEVA_DEBUG=1 should make the program print its own messages, including a start-up line about settings.

In Application::start the program finds the config directory and builds the initial settings through startup_settings, then hands them to state_. Nothing is reported at this point. I want one line here saying which directory the settings came from, how many servers there are, and which one is active, or "none" when active is empty. Routing it through a shared logging::message keeps it silent unless the debug switch is on. That is better than writing to stderr directly, which would clutter every normal run.

The message is built before state_.emplace moves initial, so reading servers and active is still valid. An end-to-end test should check that "start-up: settings in " appears with ZEVA_DEBUG=1 and is absent without it. The same test covers the command, navigation and quitting messages added elsewhere.